Deleting a file that nothing holds open should actually remove it from the host, and creating a file should always produce a fresh one. Today such deletions can instead park the file to be handed to the next file created, which is surprising and hard to reason about.

Right now DeleteFileW asks IsAccessDenied for a heldOpen flag. When nothing has the file open, it calls KeepDeletedFile and, if that succeeds, returns TRUE without unlinking. CreateFileW, for a target that does not exist, first tries TakeKeptFile before opening. So a "new" file can be an old inode with a kept st_dev/st_ino, and the emptied-file table is keyed on exactly that pair. DeleteFileW also calls ForgetEmptiedFile before it unlinks, so a failed unlink still drops the record. I would rather remove the reuse path entirely than try to patch how the identities interact. With it gone, heldOpen has no caller, so IsAccessDenied goes back to a plain denial check, and its header declaration and comment change to match.

In DeleteFileW, I move ForgetEmptiedFile after a successful unlink, still only when st_nlink <= 1. CreateFileW drops its ReusedFiles.h include. The ReusedFiles code itself probably has no callers left and needs a look. Tests should check four things. Deleting an unheld file removes it on the host. A file created afterwards is a new inode with no old contents. A failed unlink keeps the emptied-file record. A deny-delete holder still gets ERROR_SHARING_VIOLATION.